Undo and Redo in the tree pane do not treat find-and-replace as single steps. A Replace rename and a whole Replace All should each be taken back by one Undo and redone by one Redo. Their menu texts should name the step, as in "Undo Replace" or "Undo Replace All".

Today VisitNextMatch renames the current match through ReplaceCurrentName. ReplaceAll loops over the collected matches and renames each one that is still live in the model's epoch. Neither path tells the document editor where one user action begins and ends, so a Replace All could leave one undo entry per rename. It would also give Undo no name to show in its menu. The other tree operations are getting the same treatment: drag and drop gets a Move or Copy step, Paste gets its own step, and Cut gets its own step.

So I wrap each rename path in a scoped CEditStep on m_pEditor. Single Replace takes IDS_STEP_REPLACE. In ReplaceAll, one step with IDS_STEP_REPLACE_ALL opens before the loop and closes after it, so every rename in the loop lands in that one step. I place it after the early return for no matches, so an empty search probably records nothing. That is worth checking. Both constants come from Resource.h, so it needs including here along with DocumentEditor.h. A test should show that one Undo reverts every name a Replace All changed, including when some matches were skipped as no longer live. It should also check that the Undo menu text reads with "Replace All".